The lk24ctl command-line tool needs Qt to do anything at all, even for jobs that never draw or lay out text. Every run builds a Qt application object, and the argument parsing, help texts and port listing all go through Qt strings and lists. We want the command-line core to run without Qt: plain standard-library strings for arguments, help and port listings, and the PDF report as an optional part of the build. The tool should behave as it does today: same options, same German messages, same JSON error document.

Today the command-line header declares everything in Qt types. Arguments holds QString fields for the command name, help topic, port, output, template path, record file, backup directory and the positional file, and a QStringList for the files. ParsedArguments reports its error and the recognised command name as QString. parseArguments takes a QStringList, and usageText, commandHelp, versionText, toolVersion, comNumberOf and isDevicePath all take or return QString. Because of that, main has to create a QCoreApplication to get its arguments, and a QGuiApplication on the offscreen platform whenever "report" appears on the command line.

The parser never needed Qt to begin with. It runs getopt_long, and it already converts each argument with toLocal8Bit into a std::string vector to build argv. So the conversion happens twice: from char* into QString, then back again. If I move the interface to std::string and std::vector<std::string>, the storage vector is just the program name followed by the arguments as given. main can build the vector directly from argv + 1 through argv + argc, and no application object is needed to read arguments. I'm not adding a string-view or span layer. Every consumer stores the strings anyway, and owning std::string keeps the struct's defaults simple, for example templatePath defaulting to "LK24.ini".

Some edge cases need care. QString compared case-insensitively in places, so comNumberOf must keep accepting any case for "COM1".."COM4" and return 0 for anything else, and that now has to be written by hand. The help layout used QString::arg with a field width of -26 for left-aligned padding. It needs an equivalent padded helper that produces the same column alignment. That helper probably belongs in a small text module, and it must count UTF-8 characters rather than bytes, because the help strings are German with umlauts. Single-letter options built with QChar(row.id) become a plain char. Parsing --count needs a replacement for QString::toInt, and from_chars is the obvious choice.

Other places have to follow. PortEntry and the ports output move to std::string. The JSON document for the usage error is already text, so toJson can go straight to printOut. printOut and printErr need std::string overloads. main splits into a run function plus main. The PDF report writer is installed only when the report part is built. The interrupt watch no longer rides on the Qt event loop, so it needs some loop of its own, and that loop must be ended before main returns.

Tests should pin down several behaviours. Parsing gives identical Arguments for the existing command lines. The default template stays "LK24.ini". File order is kept in files. Errors still name the offending argument, set json when --json was present, and carry commandName when one was recognised. comNumberOf("com3") returns 3 and comNumberOf("COM5") returns 0. The usage and command help texts stay column-aligned and unchanged. commandHelp returns empty for an unknown command.